The small-screen window test claims to run on a screen that leaves 960x540 for the windows. Its only check is the screen's name, so if that screen came up at another size, the test could pass without testing anything. It should fail unless the space really is 960x540.

Today the test opens and activates the window, waits until it is active, and checks that its screen is named "scaled". The file's header comment says main.cpp sets that screen up as 1920x1080 at twice the scale, leaving 960x540. The test trusts that setup. If the scale or resolution changed, or the platform ignored it, the name would still match and the fitting checks that follow would run against a bigger area. Then "fits on a small laptop" would go unproven. I'll add an assertion that the screen's geometry size equals QSize(960, 540), placed right after the name check and before the clicks that open or close the advanced area. That way a wrong setup fails at the point where it went wrong.

I'm comparing the exact size rather than checking "at most 1366x768". The header promises this exact figure, and an exact match also catches a scale that came out too large. I'll also reword the header so it says plainly that 960x540 is less than a 1366x768 laptop gives in either direction.